The start-up indexing run lives inside the Python binding. It takes the index lock, skips if a rebuild already indexed newer rows, catches up or builds, prints how the index came up, and clears the indexing flag. None of this can be checked without a Python interpreter and a real pipeline. I want the run's decisions and status lines covered by the native source-workflow tests, with the same wording users see today. The wording covers a build, index.bin with replayed changes, an index already held, and a failure. The point is to catch regressions in those messages and in lock release.

Today `background_index` does everything inline against the binding. It takes a `PyLockGuard` on `_index_lock`, and a local `ClearFlag` resets `_indexing` on exit. It returns early when `index_generation` differs from `startup_generation`. It catches up only when no corpus was handed in and `pipeline_takes_changes()` is true, and otherwise, when no corpus was handed in, fetches `_get_corpus_dict`. It counts chunks, restarts a steady-clock timer right after printing "Background indexing N chunks...", and either calls `catch_up_index` with that as the before-build hook or calls `index_corpus`. The final line comes from `start_up_index_line` according to the `Road` and the replayed-change count. Because all of it reaches into Python objects, the only way to exercise it is end to end.

I'll follow the shape `rebuild_index` already uses with `IndexServices`. The flow moves into the workflow namespace as `start_up_index`, and a `StartUpServices` struct carries every outside effect as a function: holding the lock, the generation check, whether the pipeline takes changes, the counts, catch-up, snapshot indexing, saying a line, a clock, and classifying a failure. Testing only the line formatter would be smaller, but it would miss the parts most likely to break. Those parts are the order of lock and generation check, the timer restarting after the build line, and what happens on a throw. The lock comes back as a `shared_ptr<void>` whose destruction releases it and clears the flag. That keeps release tied to scope on an early return and on an exception alike. The clock is injected so the reported seconds are deterministic.

Failures need care. The binding distinguishes ordinary Python errors from interrupts and exits with `is_ordinary_error`. The service returns an optional message. If there is none, the workflow rethrows, so a KeyboardInterrupt still passes through. If there is a message, it says "  Background indexing failed: " followed by it. The binding side still needs a look to confirm it maps `nb::python_error` that way and that `seconds_since` and the old line helper can go.

The test builds a fake whose lock deleter sets `unlocked` and whose clock advances by a known amount during catch-up or snapshot indexing. It has to pin five cases. The first is a file load with one change, giving exactly "  Index loaded from index.bin and caught up with 1 change: 1,234,567 chunks in 3.1s". The second is a Built road, where the hook fires, so both the "Background indexing 1,234,567 chunks..." and "complete" lines appear. The third is a pipeline that takes no changes, which counts the snapshot (3) and reports "3 chunks in 0.2s". The fourth is a throwing catch-up, which says only the failure line and still releases the lock. The fifth is a newer build already run, which says nothing and still releases the lock.

The thousands separators in the counts check that formatting moved along intact. The singular "change" checks the pluralisation. A later case could cover the rethrow path when `ordinary_failure` yields nothing.